The listFieldAsDressed test in tst_entrylayout fails under Qt 6.8. It expects a dressed combo box to have no list window until the box first drops down or changes its font. Qt 6.8 builds that list earlier, whatever the dressing does. The test should pass on both Qt 6.4 and 6.8 while still checking what it can on each.

Right now the test counts the combo box's child widgets that are windows, which are its built lists. Just after dressing, before the box drops down or its font changes, it requires that count to be 0. That matches the comment in ComboListDresser about Qt 6.4.2, where the list only appears when the box drops down and arrives through a ChildPolished event. Under Qt 6.8.2 the list is already built by another path before the dresser runs, so the dresser cannot prevent it and the zero count cannot hold.

I don't want to drop the check, because on 6.4 it still catches a dressing that builds the list too early. So I'll make the expected count depend on the Qt version: 0 below QT_VERSION_CHECK(6, 8, 0) and exactly 1 from 6.8 on. Expecting exactly 1 still catches a second list being built. I'll extend the test's comment to mention Qt 6.8. The dresser's header comment also needs updating, to say that on 6.8 keeping the list back saves nothing and the list is dressed as it is polished. The later size-follows-font checks stay as they are.